Reopening a prepared query re-reads its column metadata and re-maps declared types on every run. Loaded rows also go through a flat row-major buffer. Repeated opens of the same statement should avoid this redundant work, and rows should reach the data set as whole records, matching its new per-record storage.

Today readRows asks the statement for columnCount, columnName and columnDeclaredType, and calls fieldDefForDeclaredType for every column each time the query is opened. It builds local definitions and typed vectors, then pushes every value into one flat vector. A prepared statement's columns do not change between runs, so that metadata can be described once and kept on the Query. I also want to invalidate it in releaseStatement, because a new statement may have different columns. I split the describing out of readRows and let readRows consult a described flag. Untyped expression columns still need their type widened per run from the SeenClasses of that run's values, so the cached definitions must stay intact and the widening should probably act on a copy.

Since DataSet now stores a vector per record, readRows builds one reserved row vector per record rather than one flat array. The loading code after the fetch loop still needs a look to make sure it hands those rows over through records(). Tests should reopen a query and get the same fields and values. They should change the SQL and see new columns. They should also check that expression columns widen per run.